Across the dialog code, showing a plain OK-only message box is written out in full each time: caption, text, an explicit OK button choice and an icon. Several files have also grown their own small private wrappers for the same thing. This is noisy, easy to get subtly different, and hides the message text. I want one shared, short way to tell the user something that only needs acknowledging. Every box must keep its current caption, text and icon, so users see no change.

In this file, four places build an OK-only box by calling platform::UI().MessageBox with platform::BoxButtons::Ok and an icon. The first is the "Invalid Entry" refusal in ValidEntries, with an Error icon. The second is the "assuming t = 20 'C" note in RunBufferSedimentationDialog, with no icon. The third is the floating-buffer warning there, with an Information icon. There is also the c(s,ff0) error in CmBufferSedimentation, which uses an Information icon despite its "ERROR" caption. The buttons argument is always Ok. The real content of each call is only the caption, the text and sometimes a non-default icon.

I am adding a platform-level platform::Tell(caption, text, icon) that always uses Ok and defaults the icon to Information. That covers every call here. The Information calls drop the icon argument. The Error and None calls pass it explicitly so their look stays the same. I keep the "ERROR" box on Information, as it is today; this is about how the code reads, not about changing behaviour. Local wrappers such as Box, Inform and Note in other dialogs become redundant and go away. Their callers pass the caption they used before, for example kAppCaption. I prefer one shared helper over adding yet another file-local wrapper, because the platform layer is where the button and icon defaults belong.

A test should pin down three things. Tell forwards Ok as the buttons. It passes the given icon through unchanged, including None. With no icon given, it uses Information. With a recording UI fake, each converted call should produce the same caption, text and icon as before.